When an LV2 host runs with display scaling, for example on a HiDPI screen where the host gives the plugin UI a scale factor, our LV2 editor ignores it. The window opens at its logical size and looks tiny, and the background artwork is not drawn at device resolution, so it comes out blurry. The LV2 UI should respect the host's scale factor. The window should grow by that factor, the size reported to the host should match, and the editor should draw sharply at that scale. Hosts that give no scale factor, or a silly one, should behave as they do today.

Right now EditorUi creates the editor on the message thread, adds it to the desktop under the host's parent window, and reads width and height straight from editor->getWidth() and getHeight(). It then reports those to the host through the resize feature, and it does the same again after the editor resizes. instantiateUi only looks up the instance-access, parent and resize features. It never reads the host's options, so LV2_UI__scaleFactor is lost and everything is sized in logical pixels. The host expects its own pixels.

The plan is to pass a scale into EditorUi. On the message thread, before the editor becomes visible, I call editor->setScaleFactor(scale) when the scale isn't 1. The editor keeps its logical size, and the window and the numbers reported to the host are in host pixels. I'll put the width and height computation into one private measure() helper that rounds the editor's size times the scale. Both the constructor and the resize path then report consistent host-pixel sizes. The other choice would be to resize the editor's logical bounds by the scale. That would disturb its layout, which is built around logical sizes, so a JUCE scale factor is the cleaner fit.

Reading the option means walking the LV2_Options_Option array. The block-length code in the instance file already does this by hand. I'll pull that loop out into a shared lv2plugin::findOption(features, map, key, type) and have maximumBlockLength use it as well. The new function also has to return nullptr when the options feature's data is null or there is no URID map. On the UI side I get the map from the LV2_URID__map feature and ask for LV2_UI__scaleFactor typed as LV2_ATOM__Float, so the UI file now needs lv2/atom/atom.h. If the option is missing, the scale is 1. If it is present but outside 0.5 to 4.0, I fall back to 1 as well, so a bogus host value can't make a huge or unusable window.

Scaling the window alone isn't enough, because the editor's paint() builds its background from a cached resized image at the logical width. That would be upscaled and look soft. paint() should use physicalScaleOf(g) to work out the device width and height. It should key the cache on the device width, fetch the image at that size, and draw it directly only when the device width equals the logical width. Otherwise it draws it transformed back down to logical size. The standalone wrapper should get its desktop scaling applied from the editor constructor too. The other scaled drawing still needs a look.

A test should cover findOption: it returns the value for a matching key and type, and nullptr for a wrong type, missing options, null options data, or a null map. maximumBlockLength should still fall back to 4096 and still accept values up to 1 << 20. For the UI, a scale of 2 should report double the editor's logical size. No option, 0.25, or 5 should all behave like 1.